On stacks that take a Wii Remote's output report only on the control channel, a write can block for seconds, for instance when the remote is gone. Every other write form is given up after its timeout, but this one has no bound. The control-channel write should be bounded by the same write timeout as the others. One that never ends should come back as "not delivered" rather than hanging the caller. The test fake has to model this path too, including a control-channel request that never completes, so the bound can be checked.

The test fake stands in for hid.dll's own HidD_SetOutputReport. It locks the fake, checks the buffer, and fails on an unknown handle or when setOutputReportFails is set. Otherwise it records the bytes as a control write and returns TRUE. That is synchronous by design, because the real HidD_SetOutputReport takes no OVERLAPPED. So the backend cannot cancel or time it, and the fake cannot express a request that never ends. The backend is switching the control form to DeviceIoControl with IOCTL_HID_SET_OUTPUT_REPORT and an OVERLAPPED. That is the same request HidD_SetOutputReport makes, but it can run through the same Run/timeout/cancel path as WriteFile. The fake has to follow.

So I replace the fake HidD_SetOutputReport with a fake DeviceIoControl and hook it through the "__imp_DeviceIoControl" import pointer, the way ReadFile, WriteFile, CancelIoEx and GetOverlappedResult are already hooked. I need winioctl.h and hidclass.h inside the extern "C" block for the IOCTL code. Three kinds of call go to the system's DeviceIoControl: an unknown handle, a different code, or no OVERLAPPED. The system may use the same import elsewhere, so the fake must not swallow unrelated calls.

For the handled case, the fake reuses the existing overlapped machinery: CheckUnused, then Start the operation. If setOutputReportFails is set, it completes with ERROR_GEN_FAILURE. If the new setOutputReportNeverEnds flag is set, it leaves the operation pending so that cancellation and the cancel delay apply. Otherwise it records the write as control and completes with success and zero bytes, because this request returns no data. In every case it sets ERROR_IO_PENDING and returns FALSE, like the real overlapped call. Zero bytes moved could matter to the backend's accounting of the bytes written, so that probably needs a look.

The tests should pin down a few things. A stack that refuses every form and whose control channel never ends gets -2, not delivered, on each write. It records nothing on the wire. The write-call count (four in the new case) reflects that the form is not kept. The gtest printer should also name the IOCTL instead of HidD_SetOutputReport.